`qebplay info` prints only a recording's version, the position and size of the audio payload, and the chunk directory. Anyone checking what a recording holds still has to open it in the player. I want `info` to also print what the player learns when it opens the file: the audio format, duration, channels, video streams, the size of the frame index, sessions and signatures. Each item goes on its own line in text output, and the same items appear in `--json` output. The goal is to inspect recordings, and test the synthesiser, without the player.

The `info` command today stops after the chunk directory. The test fixtures can synthesise much more than that. The synthesiser's options allow format channels, an "audio" payload with duration and indexStep, video streams, sessions and signatures. None of it reaches the output, so none of it can be checked. I'm adding a second text section after the chunk lines. It has a format line with the format record described as the log describes it, a duration with three decimals, one channel line per channel with its bit, name, description and role, and video stream lines. It also has an index-entry count, session lines with start and stop stamps and input counts, and signature lines. The JSON output gets the matching keys, and the usage string and header comment need updating to match.

Some edge cases need to be pinned down. A recording with no index gives an audio length of 0 and so a duration of 0.000 s, and the existing minimal test must now expect that. The channel bit is not the channel index: with a mask of 5 the second channel sits on bit 2. Stamps print as UTC ISO text, with milliseconds only when they are nonzero, and "0" when nothing was recorded. A name containing a newline would break the one-item-per-line promise. Rather than escaping it, I turn control characters into '?', because the text output is for reading and the JSON output keeps the real string. Non-printable FourCC bytes become blanks.

The tests should check the whole text tail of a full recording. That means a channel with description and role, a channel named "Wit\nness" shown as "Wit?ness", and a conference video stream marked "(PTC)". They should also check two index entries for 2.5 s with an index step of 1, a session with two stamps, and a signature's part, certificate, byte count and signer.